The time-step chooser misses several switching events, so the run steps over them and lands a step late. A forward rectifier that turns on as the reset ends, a load resistor's voltage crossing zero, and a reversed primary current drawn from the input capacitor while the switch is on all end up blurred inside a full step. The freewheel-to-forward hand-over through the leakage is also not held to a fine step. Each of these events should end a step where it happens, while small-signal sweeps keep a consistent phase from one period to the next.

Today `DetermineTimeStep` proposes a turn-on only for a blocking freewheel rectifier. It takes the freewheel voltage's watched rate and computes (Vf − V)/r. The forward rectifier is left out on purpose. The comment says it comes on at the primary's turn-on, where its voltage steps, so its rate in the off-time ring would only predict crossings that never come. That reasoning misses the forward rectifier that comes on at the reset's end, where the voltage really does rise towards Vf. I'll propose the same turn-on for it, using `kWatchForwardVoltage` and `PositionDiode(ri, 0)`. I'll exclude it when it is a sync switch whose path A is already on, mirroring the freewheel case. A forward rectifier that steps on at turn-on has no useful rate, so at worst the proposal does nothing. I'll also rewrite the comment to say this.

Besides its one-per-cent rules, the load currently gets only the current-source table breakpoints, inside `OutputStepLimits`. A second-stage load resistor's voltage crossing zero is not caught. I'll move the breakpoint proposal into the per-output loop in `DetermineTimeStep` and add a `CalcLoadStepLimits` beside it. Once the load voltage watch has been seen, it limits the step to −value/rate whenever the voltage heads towards zero. The sign test treats a value of exactly zero with a falling rate as crossing, which gives a zero limit. I'll check how `LimitTimeStep` handles that. Having both load rules in one place keeps the output loop readable.

The input capacitor can supply a reversed primary current while the switch is on. Nothing watches that current, so its turning point falls mid-step. I'll add `kWatchBulkDraw` to the primary watch enum and watch `ctx.engine.bulkDraw` in `WatchStepQuantities`. With `switchState == 2`, a seen, negative value with a positive rate limits the step to −value/rate. Once the draw is positive, this rule proposes nothing.

For the commutation overlap, I considered proposing a current end for the freewheel rectifier alone. That is already done when no sync path is on, but it does not resolve the leakage hand-over finely enough. I'll hold the step at the overlap step `stepSetupParamB` whenever the switch is on and some output has both its freewheel and forward rectifiers conducting. This applies only outside a sweep. Judging by `shrink`, that is probably the small-signal case. In a sweep a fixed step ends the hand-over a fraction of a step differently each period, which the phase measurement picks up, and the current-end proposal already closes in on the end there. Separately, `CommutationOverlap` records in `step.commutationOverlap` whether any rectifier overlaps the switch state. That is freewheel conduction in state 2 or 3, or forward conduction in state 1. Whatever reads that field still needs a look.

A 1 ns overlap step held across every hand-over would be costly. So the overlap step constant filled into `stepSetupParamB` moves to 10 ns, and the settings fill test has to follow. The step sequence changes in other places too, so regression tests that read fine timing may need adjusting. The soft-start restart count is one. A trip lasting several steps now holds the soft start at 0 V across them and should count once. The two-stage attenuation measurement is another.

The step-rules test should pin each new rule. A forward rectifier off at −0.3 V rising at 20 V/µs towards 0.7 V gives 50 ns, and nothing once it is conducting. With both rectifiers on and the switch on, the result is the overlap step and `commutationOverlap` is 1, but not in a sweep. With the switch off the result is back to the largest step. A bulk draw of −0.5 A rising at 10 A/µs gives 50 ns, and +0.5 A gives nothing. A load voltage of −50 mV rising at 1 V/µs gives 50 ns, and +50 mV rising gives nothing.